The scene lifecycle stress test moves the pointer in a way no hand does: every step leaps it across the window and often outside it. The particle handler answers each long jump with a burst of sprites, so thousands stay alive at once. Under the sanitizers the test then spends its time on particles instead of on the frame thread's hand-offs it is meant to check. The pointer should move the way a person moves it, while both short moves and long jumps still occur. The test's comments should say what each round checks.

Today runScenes steps a counter x by 13 and moves the cursor to x % 240 − 20 and (x · 7) % 180 − 20. The pointer therefore jumps a long way on every step and often lands at negative coordinates, outside the window. The scene runs unpaced, so a single frame pass spans several of these steps. The intent stated in the new comment is that a jump per pass of the whole window makes the particle handler add about a hundred sprites a pass. I want the sanitizer runs to measure thread interaction, not sprite churn.

I'll replace the counter with a plain step that advances by one, and move to step % 120 and (step / 2) % 90. The pointer then glides a pixel at a time, which keeps the short-move path running (and probably its jittered pair), and wraps back at each edge, which still gives an occasional long jump with interpolated pairs. Both code paths stay covered without the flood. I could instead cap the particle count in the handler, but that changes the product to suit a test. Making the input realistic is the honest fix. The click cadence moves onto the same counter: step % 5 == 0 fires every fifth step, just as x % 5 did with x stepping by 13. The click position becomes the step.

The header comment gets rewritten to say what a round does. Each round runs 2,000 passes on the scene's own thread, left unpaced by a frame timer set a second behind. The window is small but two bands high, so two workers share a frame. After the scene is destroyed nothing may be presented. I'll also note that each group of rounds is its own test case, which lets CTest run them side by side.